Filling a command-bar combo box's drop-down list at start-up creates a hidden list-box window as soon as the first item is added, and that window costs start-up time dearly. Lists that are filled but never opened should cost no window. A list without a window still has to behave like a filled list. Its count, selected item and item text must be right, selecting an item through the combo box must work, copying and saving must carry the items, and everything must appear in the window once it is finally made.

Today `AddString` calls `CreateListBox` before sending `LB_ADDSTRING`, so the first item added makes the hidden list-box window. Every other query only works on that window. `GetCount` returns 0 without one, `GetCurSel` returns -1, and `GetText` gets `LB_ERR` as its length and returns an empty string. `ResetContent` does nothing without a window. On the combo side, `SetCurSel` gives up when the list has no HWND and otherwise sends `LB_SETCURSEL` itself. Because adding forces a window, a filled list always has one, so all of this holds together, but only by paying for a window for every combo filled at start-up.

The fix is to let the list own its data until the window exists. I keep a vector of `CString` items and a pending selection index, starting at -1, as members. While there is no window, `AddString` appends to the vector and returns the new index. `GetCount` returns the vector size, `GetCurSel` returns the pending index, and `GetText` returns the stored string, or an empty `CString` for an index outside the items. Once the window exists, the code keeps talking to the list box directly. I could instead store the items always and mirror them into the window, but that means two copies to keep in step. Holding them only until creation is simpler, and the window stays the single source afterwards.

`CreateListBox` becomes the point of hand-over. After the window is made and re-parented, it adds each pending item, applies the pending selection if it is not negative, and then clears both. Adding only goes to the vector while there is no window, so a later call can probably never find stale items to add twice. I'll still check how `CreateListBox` behaves when the window already exists. `ResetContent` must clear the pending state as well as the window, or items could reappear when the window is made.

The combo needs a way to select without reaching into the window, so I add a `SetCurSel` to the list. With a window it sends `LB_SETCURSEL`; without one it stores the index, or -1 if it lies outside the items. `CXTPControlComboBox::SetCurSel` then drops its HWND check and calls the list's method. Its existing guard rejects an index below -1, at or past the count, or equal to the current selection, so an out-of-range request changes nothing. `OnSelChanged` still fires only for a real change.

`Copy` currently refuses to copy an empty source and forces a window on the target. I reduce its guard to the cast check. The copy loop then probably goes through `GetText` and `AddString`, which both work without a window, so copying no longer creates one. In `ExchangeItems`, saving wrote 0 items when there was no window. Now it uses `GetCount`, which covers the pending items. The existing test expecting a list without a window to save none probably uses an empty list, but it needs a look. The header comment on `CreateListBox` should say the window is made only to open the list or to hand it to a caller.

The test should fill a combo with two items and select the second, then check that the list still has no window. It should check that count, selection and `GetText` match, including an empty string for an index past the end, and that selecting index 5 leaves the selection at 1. Next it should create the window and confirm that `LB_GETCOUNT` is 2 and `LB_GETCURSEL` is 1, with both texts read back from the window. Finally, `ResetContent` should bring the count to 0 and the selection to -1.